When gamehost runs a series, it can only be told whether to be quiet. It cannot be pointed at a folder for screen output, and it does not tell the runner where its StarCraft data lives. Inside a game directory, gamehost should write screen output to a "screen" folder and use the current directory as the StarCraft location.

Today gamehost's main sets line.series.game_dir to "." and builds the Console from std::cout, std::cerr and line.quiet. The console therefore knows nothing beyond quietness. CommandLine now holds a ReportOptions in place of the bare quiet flag, and the Console takes it. The comment on that field says its screen folder is gamehost's to set, so main fills line.report.screen_folder with "screen" before building the console. I keep this in main rather than in command-line parsing because it belongs to gamehost's layout inside the game directory, not to user input. Then I call set_starcraft_location with std::filesystem::current_path() and the console. That needs the StarcraftLocation header, and it probably reports any problem through the console.

Other code changes along with this. The test fixtures that passed true to the Console constructor now set console.options.quiet = true in their constructors. The echo of printed screen lines moves out of the series code, probably into GameDriver. A test should check that gamehost's console carries the "screen" folder and the quiet flag it was given.